The query-window tests refer to every control by enumerator names such as 编辑框3, 编辑框4, 编辑框_日志1, 透明标签14 and 按钮_查询1. These names say what kind of widget a control is and carry a number. They do not say what the control is for. A reader has to remember that 编辑框3 is the tracking-number field and 透明标签14 is the company status line. That makes the tests hard to read and review, and easy to get wrong. The tests should name each control by its role: number field, log, scratch answer box, status line, query button. They must still check exactly the same behaviour.

The click tests in this file drive the Win32 query window through `SetText`, `GetText`, `Control` and `Click`. Each call except `Click` takes a `ControlId`. For example, the empty-number test seeds 编辑框_日志1 and 编辑框4 with old text, expects both to be cleared, then puts "1" into 编辑框3 and clicks. The blank-number test also checks that 透明标签14 keeps the company text. It sends `BM_CLICK` to 按钮_查询1. The Enter test posts `VK_RETURN` to the 编辑框3 handle and checks that the focus and the text stay there. The logic is fine. The trouble is that every assertion needs a mental lookup from an opaque enumerator to a role.

The same enumerators are used in the Qt twin of these click tests, in the controls round-trip tests and in the accessibility tests. So the fix should be one shared vocabulary, not a local rename in each file. I want role names that live beside `ControlId`:
- `kNumberBox` for 编辑框3
- `kScratchBox` for 编辑框4
- `kLogBox` for 编辑框_日志1
- `kStatusLine` for 透明标签14
- `kQueryButton` for 按钮_查询1
- `kNumberCaption` for 透明标签12

All the test files would then include and use them.

The code suggests another route: rename the `ControlId` enumerators themselves. I'd rather not. The enum is probably used throughout the window and worker code, so renaming it would touch production paths for a readability gain that only matters here. Named constants of type `ControlId` leave the enum alone. They still work wherever a `ControlId` is expected, including the `static_cast<int>(box)` in the controls test's trace message and the `boxes[]` array. Where exactly to declare them still needs a look, probably the header that defines `ControlId`.

The main risk is a wrong mapping. If `kNumberBox` pointed at 编辑框4, these tests could still pass in odd ways, or fail confusingly, since both are edit boxes. I need to check each substitution against the original enumerator, not against what the role name seems to imply. The blank-number test is the sharpest case. It expects the log and scratch boxes to be emptied while the status line keeps "某某快递". Swapping the status line with either box would turn that into a real behavioural claim about the wrong control.

Apart from the names, nothing in these tests should move:
- Same seeded text ("old trace\r\n", "old answer", " ", "SF123").
- Same expectations on `runs.numbers` and `runs.started`.
- Same message-box checks (`ownedByWindow`, `ownerDisabled`, `IsWindowEnabled`).
- Same focus check after Enter.

In the controls file, a couple of `RunWorker` lambdas become short enough to fit on one line after reformatting. That is purely cosmetic.

For verification, the existing suites on both the Win32 and Qt sides are the test. They should pass unchanged, since every call resolves to the same control as before. A cheap extra guard is a compile-time check next to the constants that each one equals its enumerator. That would catch a slipped mapping even where a test happens not to tell two edit boxes apart.